The Preferences command opens nothing. OpenPreferences only records a start page and resets it, so Output Format Options has no visible effect either. Users should get a real Preferences window that opens on the requested page, including the Output page, and any interface changes they save should take effect in the main window. The Output page also needs the same output-format list the main window shows, with the same labels, icon and selection behaviour, so the two never drift apart.

Right now MainWindow::FillOutputFormats clears format_list_ itself. It walks kOutputExtensions and appends each non-empty extension with its OutputFormatLabel text and the "New" menu icon, storing the table index as client data. SelectOutputFormat matches that client data against session_.settings.output_format and falls back to item 0. SelectedOutputExtension maps the current selection back through the index, or returns an empty string when nothing is selected. All of that sits privately in the main window, so a Preferences page that needs the same combo would have to copy it.

So I am moving the three pieces into shared helpers in a new format_list header: a fill function that takes the list, the icon table and the label flag, a select function, and a read-back function. The main window becomes a set of thin calls, and the Preferences Output page can reuse the same helpers. I prefer free functions over a list subclass because format_list_ is created elsewhere in the panel, and a wrapper would mean changing how it is constructed. Alongside this, OpenPreferences builds the real PreferencesWindow, runs it modally, applies any stored Rebuild and then restores focus. OutputFormatOptions uses a named kOutputPage in place of the bare 3.

The behaviour must stay the same. Empty extensions are skipped, so list positions and table indices differ. An empty list is left untouched. An unknown saved format selects the first item. With no selection the extension read back is empty. A test should fill the list and check that the item count matches the non-empty entries, then save a format and select it, and confirm that the same extension is read back.